The engine's namespaces no longer match where things live. ResourceManager is filed under System even though it is a resource concern, components sit under Component rather than ECS, and VarnColor is buried under Helper. Code that uses these types, the layer framebuffer included, should refer to them by their resource, ECS and top-level homes so the structure reads consistently.

In this file, LayerFramebuffer takes a System::ResourceManager reference in its constructor. It looks up FBO_SHADER and FBO_BLUR_SHADER through System::ResourceManager as the starting shader and in ApplyEffect. The header forward-declares ResourceManager in a separate Varn::System block next to the Varn::Resource block that declares Shader. ResourceManager is moving into Varn::Resource, so every qualified use here has to follow. Otherwise the type names in the constructor, member and lookups no longer resolve.

This is a pure rename, so it changes no behaviour. ApplyEffect keeps its tints: BLUR sets the blur shader with alpha 0.5, DIM only dims to 0.6, and RESET returns to the plain shader. The header also needs work. I fold the ResourceManager forward declaration into the existing Resource namespace block, and change the tint member to the unqualified VarnColor. Other callers need the same treatment, including GraphicsSystem, which moves into Graphics and takes ECS::Scene, and the tests. The windowed layer-effect test already checks the three effects by comparing tint and shader pointer after each. With the new names it should still pass unchanged in intent.